A descriptor name like /dev/fd/1 is recognised on /proc and on bind mounts of it, and also when another pid namespace spells the pid. On a proc file system mounted afresh with its own device, the descriptor folder is missed: <fresh>/self/fd/1, <fresh>/<pid>/fd/1 and <fresh>/thread-self/fd/1 are not treated as descriptor names. They should name the descriptor there too, so such files are read or written in place like any other descriptor name.

Today fdNameOf finds the descriptor folder by device and inode. isFdFolder stats the candidate and compares it with the stat of the process's own fd folder and its thread's fd folder. For a thread, it compares the grandparent with the tasks folder. A fresh proc mount has its own device and inodes, so none of those comparisons can match, and its paths fall through as ordinary files. Matching by spelling ("proc", the pid digits) won't work either, because the mount can sit anywhere and the pid may belong to another namespace. So the fresh file system has to identify itself. I'll check with statfs that the folder is on PROC_SUPER_MAGIC. Then I'll find its root as a folder on the same device whose "self" link reads as a pid. An id equal to self counts, and so does one whose thread-self reads "<self>/task/id", with what self reads in place of <self>. The <root>/<N>/task/<T>/fd form counts as well.

The header comment has to describe this. The existing root-only driver test should mount proc fresh in a private mount namespace and confirm those spellings name a descriptor. It should skip only what the probe shows cannot be done.